Two entries in one directory can display under the same name, for example the two codes of one double-byte character, or names that differ only by blanks. Names can also hold a "/" or control characters. Today the listing and the built paths then show a name that points to more than one entry, or to none. A user cannot say which one to act on, and a typed-back path can pick the wrong entry. Every printed name should name exactly one entry and be typeable back. The deleted-entries listing needs the same fix.

Right now an entry answers to its display name and its 8.3 alias. `fileEntriesIn` builds every path from `entry.displayName()`. When two raw names decode to the same display text, the same printed path names two entries, and `findEntry` can only throw ambiguousName. A name holding "/" breaks the path split outright. I want a third name that comes straight from the raw 8.3 bytes. Printable ASCII stays as it is. Every other byte is written "\xHH", and that includes both bytes of a double-byte character, an inner blank, and "\" itself. The padding blanks are dropped. Escaping "\" keeps the form one-to-one.

Using the raw form everywhere would make ordinary names ugly. So `printedNames` uses it only for an entry that collides with another display name in the same directory, or whose name holds "/" or a control character. The lookup order then puts the raw form first, ahead of the exact display name. In the deleted listing I count uses of each display name and fall back to `rawForm` when a name repeats and `rawEntryData` has at least 11 bytes. Tests should pin down the escaping, the dropped padding, how collisions are found, and that each printed path resolves back to its own entry.